In the analysis grid, scrolling right through the many analysis columns pushes the identifying columns ("n", "Nom", "Libellé", "Date", "Groupe") out of view, so it is easy to lose track of which row a value belongs to. I want to freeze the first one to five of those columns while the rest scroll. Double-clicking the header of one of them should fix columns up to it, and doing it again should release one. In cell modification mode, "n" should stay in view. In global entry mode, nothing should be frozen. Selection, scrolling and double-click behaviour must be the same in the frozen part.

Today AnalysisGrid is a plain QTableView over the AnalysisTableModel. Every column scrolls horizontally. The constructor only wires the current-cell tracking into m_model. There is no notion of a frozen column, and nothing happens on a header double-click. Once a user scrolls right, the row identity is gone from the screen.

Qt has no built-in frozen columns, so I lay a second QTableView over the left edge of the grid. It shares the same model, the same selection model, the same item delegate and the same edit triggers. Selection, the current cell and in-place editing then stay consistent between the two views without any syncing code. The overlay hides every column past the fixed count and turns off both of its scroll bars. It takes the grid's default row height and palette and drops its border, so it looks like part of the grid. The two vertical scroll bars are connected both ways so the rows stay aligned. I considered hiding columns in the main view or reordering them. Both would change column indices that the rest of the grid and the controls rely on, and the overlay leaves the main view untouched.

Placement has to follow the grid. The overlay's width is the sum of columnWidth over the fixed columns. It sits at verticalHeader()->width() plus frameWidth(), and its height is the viewport height plus the horizontal header height. I recompute this on resizeEvent and on horizontalHeader's sectionResized. When the count is set, I copy the widths of the fixed columns into the overlay. On modelReset the column count may change, so I reapply the current count. The count is clamped to between 0 and the smaller of 5 and m_model->columnCount(), so a short table cannot ask for columns it lacks.

The header rule works on the header text. "n", "Nom", "Libellé", "Date" and "Groupe" map to 1 to 5, and any other header does nothing. For "n" and "Nom", a second double-click releases one column only when exactly that many are fixed. From "Libellé" on, it releases one when that many or more are fixed. The overlay can swallow the grid's own double-click behaviour. So I watch the overlay's viewport with an event filter. A double-click on the group column there is sent to doubleClickCell with row + 1, which is presumably the grid's row numbering, and then consumed. Other events go on as usual.

Outside this class, GridControls::setGlobalEntry has to drive the count. It sets 0 in global entry, where the user types across the grid, and 1 in cell modification, so "n" stays visible. The header needs the new declarations, the overlay pointer and the count, plus a fixedColumns() accessor for tests.

The test should pin down the toggle arithmetic and the mode coupling. A double-click on "Groupe" gives 5, and a second one gives 4. "n" gives 1, and again 0. "pH" leaves it at 0. Switching to cell modification gives 1, and back to global gives 0. Taking a screenshot after scrolling horizontally is worthwhile, to check that the overlay covers the left columns.